Splitting a very large block of text into lines is slower and more memory-hungry than it needs to be. A block with a million lines repeatedly outgrows its line list, and each growth copies the list. Splitting should hold every line without that overhead, so that huge tasks diagnose and convert smoothly.

SplitLineViews reserves room for only 8 views, which fits a typical task. It then pushes one view per line from LineReader. For a huge block the vector reallocates many times. Each reallocation briefly holds the old buffer next to a new one twice its size, and the old buffer alone can reach half the final size. Other code now handles blocks of a million answers, for example through the examiner's line map, so this copy starts to matter.

I will count the u'\n' units with std::count, which needs <algorithm>, and reserve that count plus one. Counting is one cheap pass over the text. A text with no newline still reserves one slot. I should check whether LineReader treats a lone CR as a line break; if it does, the count comes out short. A short count only means some regrowth and is still correct, but it undercuts the point of the change. A test should pin down that the lines still come out the same for LF, CRLF and trailing-newline texts, and for empty input.